The dialog for adding excluded domains should accept one domain per line, not only semicolon-separated lists. Users paste lists copied from elsewhere, with one entry per line and sometimes Windows line endings or blank lines. Pressing Enter in the text field should confirm the dialog as the default OK button does, and Ctrl+Enter should start a new line.

The domain dialog, CDlgAddExcludedDomains, already normalises what it is given. It lowercases entries, adds a leading "@" when one is missing, turns "Ü" into the Latin-1 byte 0xFC, and drops empty pieces between semicolons. The separator handling probably splits only on semicolons and trims spaces. That means a pasted list with one domain per line would become a single bogus entry, or keep stray "\r" characters. The field is a QPlainTextEdit named "domainsEdit", and a plain-text edit takes Return as a newline by default. So Enter never reaches the dialog's default button, and users have to reach for the mouse.

I'll make the splitting treat "\n" and "\r" like ";", so "\r\n" and blank lines fall out as empty pieces that are already dropped. For the key handling, I'll catch Return/Enter on the edit, probably with an event filter or a small subclass. Unmodified Return then accepts the dialog, and Ctrl+Return inserts a newline. I want to check that keypad Enter behaves the same way. The tests should pin down a mixed input of newlines, CRLF, a blank line and a semicolon, giving four normalised domains. They should also cover that Ctrl+Return keeps the dialog open and inserts a line, that plain Return closes it with IDOK, and that both typed domains come back.